When a new memory region in a linker script overlaps several regions declared before it, the error names only one of them. Which one gets named is pinned down only for simple two-region cases. It should be the earlier region the present code picks, whatever address order the regions sit in. Then the message stays stable and predictable if the overlap check is ever reorganised, for example to cope with scripts that declare many regions.

The existing overlap cases each involve only two regions: d1 against d0, and acc against s. Neither says what happens when one region crosses several earlier ones, or when the earlier ones are declared out of address order. That is where a reworked check would silently change the wording. One example is a check that keeps regions sorted by start address, or stops at the nearest neighbour. For code pages I want the first-declared page named even when a lower-addressed one also overlaps. So p2 spanning 0x80 to 0x200 must report p0 (declared first, at 0x200) and not p1 (at 0). A region lying wholly inside a higher, earlier page must also be found when a lower page sits between them in declaration order.

Data memory is less plain. The two-region case shows the new region is named first and the existing one second. In the four-region case the expected name is d0, not acc or s. In the three-region case it is s, not acc, even though acc is declared first. So data banks are probably compared kind by kind, with declaration order deciding only within a kind. I still need to confirm that against the checking code before settling the expectations. Each new case goes into the same parameterised table, with empty file lists and the message text in the existing form.